The floor benchmarks compare whole frames against the project's and give a ratio, with targets of 1.05 for the empty frame and 1.02 for the level and the interlude. When a ratio misses its target, nothing shows where inside the floor's frame the time goes: the clear, the scene's parts, the resolve, the glow, the tint, the crt pass or the swap. I want benchmarks that time each stage of the empty, level and longest-interlude floor frames on its own and report each stage's mean wall time, so that tuning work can go after the stages that actually cost.

Today the benchmark file times whole frames. It times blocks of project frames and blocks of floor frames in turn, takes the median of each and reports their ratio along with the main thread's processor time. A whole-frame time cannot tell me whether the level frame's cost sits in the terrain lines, the glow's blur passes or the crt pass. GL calls are asynchronous, so a CPU timer placed around a stage mostly measures command submission and not the GPU work. To get a real per-stage cost, each stage has to be finished before the clock is read.

For that I am giving the floor an opt-in hook, floorTimeStages, which takes a table indexed by a FloorStage enum. When the table is set, every stage boundary calls glFinish and adds the elapsed monotonic wall time to that stage's entry. When it is null, as at start, marking does nothing, so ordinary drawing is unchanged. I am not putting GL timer queries around each stage. The glFinish approach is simpler, works with any driver, and matches the "every stage waited for" meaning I want. The cost is that these frames are slower overall, so the new benchmarks report per-stage counters and no ratio. The existing whole-frame benchmarks keep the timing work switched off, which keeps their ratios clean.

On the benchmark side, a helper timeStages first draws one frame untimed and calls glFinish, so set-up work and the first upload do not land in the counters. It then installs a zeroed table, runs the iterations, uninstalls the table, and divides each entry by state.iterations() to get a mean per frame. The stage names array has to follow the enum order exactly, FLOOR_STAGE_COUNT entries from "clear_ms" through "swap_ms". I have to keep it in step by hand whenever a stage is added.

Not every frame has every stage. An empty frame draws no fish, terrain or text, a level frame has no text, and an interlude has no fish, terrain or boat. An unmarked entry stays at exactly zero, so I only publish counters whose value is greater than zero. That avoids reporting misleading zero counters. The level and interlude benchmarks repeat the set-up the existing comparison benchmarks use: start and step the project, read the models or text into capture, hand them to the floor, then read one frame. All three return early without a display or a floor, the same as the existing ones. The empty case runs 128 iterations and the level and interlude cases 32, each with 9 repetitions and only the aggregates reported.

To check it, I run each *FloorStages benchmark and confirm three things. The counters that appear match the stages that frame actually has. The counters together roughly account for the mean frame time. And the *VsFloor ratios do not move, because floorTimeStages(nullptr) restores drawing without waits.